Files whose names are not valid UTF-8 are invisible to the app. That is common on cards from older cameras and in archives made on Windows, for example Latin-1 "café.jpg" or a stray high byte. The folder listing skips them, so they cannot be previewed, thumbnailed or renamed. These names should be listed and shown in a readable form that marks the odd bytes. Renaming them should write back exactly the same bytes, and crash recovery of a batch should bring them back exactly too. The test helpers used for rename and recovery tests need to create, read, snapshot and clean up such files as well.

Today decodeName in the file layer passes ASCII names through. For anything else it decodes with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. If the bytes differ it returns nothing, and readFolderEntries drops the entry. That refusal made sense while the only route back to disk was QFile::encodeName, because a name that does not round-trip could never be renamed to its original bytes. The fix is to stop refusing. Any byte string should decode into a QString that the file layer can turn back into the exact bytes. That work goes to nameFromBytes and nativeName in the file names module. decodeName then always returns a name, nativePath encodes through nativeName, and the listing visits every entry.

Once names carry raw bytes, anything that hands a path straight to Qt is wrong for them. QFile(path).open would encode through Qt's own codec and end up at a different file, or no file at all. ThumbnailSource has to open the descriptor itself from fs::nativePath and give it to QFile with AutoCloseHandle. That way a failed QFile::open still closes the descriptor. I could have added a custom file engine or changed the Qt codec, but a plain open plus a descriptor-taking QFile is small and keeps all the byte logic in one place.

The test helper TempFolder has the same dependency. write opens through QFile by name, so it cannot create "caf\xE9.jpg". It should open with O_WRONLY|O_CREAT|O_TRUNC on the native path and give the fd to QFile. snapshot uses QDir::entryInfoList, which would show such names mangled or not at all. It should walk the folder through readFolderEntries instead, stat each entry with AT_SYMLINK_NOFOLLOW so a symlink to a folder is read as a file and not marked "<dir>", and read content through a small contentOf helper that opens by native path. Any error from the walk should fail the test and not be swallowed.

Cleanup needs care too. QTemporaryDir's removal cannot name non-UTF-8 files, so they would be left behind. A TempFolder destructor that unlinks entries where hasRawBytes is true, using unlinkat on the raw d_name, clears them before Qt removes the rest. CrashTest's reset must likewise unlink by native path, not call QFile::remove. Its expected contents should use nativeName instead of toUtf8, since toUtf8 of a raw-byte name is not its on-disk form.

Tests should pin down a range of bad inputs: Latin-1, a lone continuation byte, an overlong slash, an encoded surrogate, mixed valid and invalid UTF-8, and names made only of high bytes. For each, the name should be listed, hasRawBytes should be true, nativeName should return the exact bytes, and readableName should show \xHH where the bytes are not UTF-8. A rename away and back should restore the original bytes on disk. The old test that expected such names to be left out goes. A crash test should rotate two such names with an ASCII one and check that recovery is byte-exact after a cut at every step.